On first start the app decides whether to come up in Polish by reading the system locale. Today it does not read the environment the way the windows' toolkit does. It looks at LC_NUMERIC instead of LC_MESSAGES, and it ignores the LANGUAGE preference list. Because of this, the app's language can differ from the one the toolkit picks. The startup choice should match the toolkit's own reading in every case.

Right now systemLocaleIsPolish walks LC_ALL, LC_NUMERIC and LANG and returns on the first one that is set and not empty. It answers true when that value starts with "pl" followed by the end of the string, "_", "." or "@". This has two gaps compared with the toolkit. First, LC_NUMERIC decides number formatting, not message language, and the toolkit uses LC_MESSAGES. Second, LANGUAGE is never consulted, so a user with LANG=en_US and LANGUAGE=pl:en gets English while the toolkit would choose Polish.

I'll first pick the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If none is set, or the value is exactly "C" or "POSIX", the answer is false whatever LANGUAGE says. Otherwise the first entry of LANGUAGE, up to the first colon, replaces that value, but only if the entry is non-empty. So ":pl" leaves the base locale in place. Note that "C.UTF-8" is not treated as the C locale here, so LANGUAGE still applies. The prefix check stays as it is. The header comment needs rewriting to describe the new order. The table test should cover LC_MESSAGES winning over LANG, LC_NUMERIC now being ignored, LANGUAGE taking over or being ignored, C/POSIX blocking it, and LANGUAGE set on its own giving false.